The update check trusts whatever the update server returns. The version document is decoded with no limit on how deeply it nests and fetched with no limit on its size. A broken or hostile response, such as one nested thousands of levels deep, can exhaust the stack when its text form is taken, and an oversized one is read in full. Both should simply mean "no update offered".

Today the home page fetches the version document with `httpGet(url)` and hands the body to `packages::decodeJson` with no depth limit. `updateOfferFrom` and `versionDocumentText` then walk the result, and `jsonText` probably recurses. So a value nested ten thousand deep can overflow the stack. Limiting depth afterwards comes too late, because the deep tree already exists. The check has to happen while parsing, which is why `decodeJson` is getting a required depth argument and `httpGet` a byte bound. The version document code should own its limit in one wrapper, `decodeVersionDocument`, which calls `decodeJson` with `kVersionDocumentMaxDepth`. That way the home page and the tests cannot drift apart on the number.

These unit tests call `packages::decodeJson` directly, and with the new signature they no longer compile. They should go through the same wrapper so they exercise the real decoding path. The existing cases are shallow: non-object documents, a scalar `" 1.0 "` value and `apk_url: true`. They should decode under the limit and still end in `VersionDocumentError` or the expected offer. A value that is too deep should throw `JsonTooDeep` at parse time. The home page test should pin that both a deep document and a padded oversized one produce no offer.